The test harness's scratch folder helpers cost too much memory under the address sanitizer. Emptying the program folder between inputs goes through the standard library's directory listing, which allocates tens of kilobytes on every call. Writing a fixture file goes through a separate file-writing utility that copies the bytes into a fresh buffer. The sanitizer fills and quarantines all of that, so memory grows quickly across many inputs. Emptying the folder and writing a file should behave as they do now but allocate as little heap as possible. The harness should also stop depending on the external file utility.

Today `ScratchFolder::empty` walks `programFolder()` with `std::filesystem::directory_iterator` and calls `remove_all` on each entry, ignoring errors. `putFile` copies the span into a `datakit::Bytes` and hands it to `datakit::writeFile`, checking `.ok()`. Both run once per input, and both touch the heap in ways the sanitizer punishes. The directory stream behind the iterator allocates a large buffer for every listing, and the sanitizer poisons that buffer and holds it in quarantine. The file write makes a full copy of the input bytes first. Over many inputs the quarantine fills with these buffers.

For emptying, I'll open the folder with `open(O_DIRECTORY | O_CLOEXEC)` and read entries with the raw `getdents64` syscall into a 4096-byte stack buffer aligned to 8, stepping through records by `d_reclen`. I'll skip "." and "..". Most entries are plain files, so `unlinkat` with flags 0 handles them without any allocation. If that fails, the entry is probably a directory, and I fall back to `remove_all` on the joined path with the error ignored. That path is rare, so its allocations matter less. If the open fails, the function returns quietly, which matches the old ignored error code. I considered `opendir`/`readdir`, but it has the same heap-allocated stream buffer, so it doesn't solve the problem.

One edge case is unlinking while still reading the same descriptor. On Linux, removing entries during `getdents64` is tolerated: entries already returned stay valid, and the loop keeps going until it reads 0 or a negative value. A negative return just ends the loop, which again matches ignoring errors.

For `putFile`, I'll `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then loop on `write` until every byte is out, `check`ing each step and the final `close`. That needs `<dirent.h>`, `<fcntl.h>`, `<sys/syscall.h>` and `<string_view>`, and the `tools/datakit/Files.h` include goes away. Other places that use datakit probably need a look, as may the build dependency. A test should confirm that emptying a folder holding files and a nested directory leaves it empty, that `putFile` writes bytes identical to its input, including an empty span, and that sanitizer memory stays flat across many iterations.